Several places each carry their own loop that looks up an installed track by folder name: series parsing, track choice at startup, demo playback and the network client. The copies differ in their null checks. Track lookup by folder should live in one shared place so every caller behaves the same.

Right now this file has its own find_track. It walks track_folders up to track_count, skips null entries, and returns the index of the matching folder or -1. parse_series uses it to turn an event's track name into ev->track, and it rejects the event with "an event on a track that is not installed" when the result is negative. The startup copy checks no null entries at all. The demo-playback and network-client copies check both the array and each entry, but they return only a yes/no. Four loops with slightly different guards is how one of them drifts into crashing on an unscanned list.

I am putting a single track_folder_index next to free_track_list, declared in the track header. It checks that track_folders is non-null, skips null entries, and returns the index or -1. Returning the index, not a yes/no, covers parse_series and choose_track, and the boolean callers just compare it against zero. Here that means deleting the local find_track and calling the shared function. The error path is unchanged because the -1 contract stays the same. A test should check a found folder's index, -1 for an unknown folder, and -1 when the list is empty or null.